Output names are mangled when a path contains a literal double-quote character. The quote-stripping removes every `"` anywhere in the text, so a folder or file name with a quote inside it no longer points to the right place. Only a pair of quotes wrapping the whole name should be dropped, so that every legal file name comes through unchanged while quoted input still works.

Today `WithoutQuotes` erases every `"` in the string. `DefaultOutputName` uses it on the folder, on the input file's folder part, and on the name, but keeps the unquoted name only when it is absolute. A relative name is appended raw with the comment "Quotes are removed from the whole name later", and the sort-end callers then run `WithoutQuotes` over the whole result. A source file sitting in a folder whose name contains a quote therefore loses that character twice over. The fix is to make `WithoutQuotes` strip only a matching pair at the front and back, and only when the text is at least two characters long. A lone `"` stays, and `""` becomes empty. The stripping then happens once, at the point where the user's text comes in.

The file's own path comes from the file system, not from user typing, so it should not be unquoted at all. The name should be unquoted and home-expanded once, as `fixedName`, and used on both the absolute and the relative branch. The callers in the main form and the command-line sort-end handler must stop unquoting `outputName` again. `fixedName` is also computed when the name is empty or per-file. That is probably harmless, but `WithHomeFolder("")` still needs a look. Tests should cover these cases: a folder containing a quote is kept; a wrapped name like `"out.txt"` is unwrapped; an inner `a"b` is kept; and a quoted absolute name is returned without a folder in front.